A killed save's recovery is tested for a folder copied to another place and the original removed, but only in the save-journal tests. The source-listing and folder-batch tests need the same scenario, so that helper should be shared.

The save-journal test file has a local CopyAway that creates the destination's parent, copies the folder recursively with copy_symlinks (hidden files included), and removes the original, which imitates a move across file systems. I now want a source test in which a picture-and-frame save is killed after the put, the folder is copied elsewhere, and both a listing and a batch find the old set whole there and report nothing. Copying CopyAway a second time would let the two drift apart. So I move it into the shared header that already holds SaveKilledAfterPut, make it inline, rename it CopyFolderAway, and spell out std::filesystem in full because the header has no fs alias. I also add the filesystem include there.

copy_symlinks matters: a save's hidden files or a linked frame must stay links, not be followed. The destination must not hold files of the same names yet. The callers of this check use paths they clear first. The journal tests switch to the shared name. The new source test should pin down three things: the copy holds only a.png and a.0.png with the old bytes, no notices appear, and the state folder ends up empty.